When brightness simulation is on, the simulator's frame copy is too slow. It turns the frame and looks up every pixel in the 65536-entry brightness table. A turned 800×480 frame with brightness should copy within 4× a plain memcpy and no slower than QImage::transformed, and it must give the same pixels as today.

Today TSimUpdateThread::CopyFrame passes table_.Table() to ::CopyFrame when simulate_ is set, and nullptr otherwise. The brightness path therefore does one lookup per pixel into a 64K-entry table of uint16_t, which is 128 KiB and fits poorly in cache. Every channel's new value depends only on that channel, so the brightness table now also exposes Channels(): 32 red, 64 green and 32 blue values, each already at its place in the pixel. The new CopyFrameWithBrightness turns the frame and then maps each row in place through those small tables, many pixels at once where the processor allows. Here I only switch the simulate_ branch to call it with table_, build the TFrameGeometry once, and keep the plain ::CopyFrame with a null table for the other branch.

The test has to pin down that the output equals CopyFrame with table.Table(). It should cover every kind of offset: off (-256), darker, brighter, and 0. It should cover all four orientations and awkward sizes such as 1×1, 33×7 and 70×45, using padded strides so that the bytes beyond each row stay untouched. The benchmark adds paired timings of this path against memcpy and against QImage::transformed.